Shaders cannot call the RenderMan `bake()` function. Today a `bake(name, s, t, value)` call with a float or color value has no entry in the compiler's builtin table. Shaders that bake values over (s, t) into a file for a later pass therefore cannot use it. It should write those files when the frame ends, and the output should not depend on the thread count.

The builtin table lists what the compiler accepts. It has entries for `rendererinfo`, and for things we refuse with an explanation, such as `bake3d`. There is nothing for the plain `bake`. I am adding two void overloads, `s,f,f,f` and `s,f,f,c`. Both lower to `SL::bake($E, $0, $1, $2, $3)` and are marked Varying, because s, t and the value vary per point. Refusing it the way `bake3d` is refused doesn't fit: a text file of samples is cheap to support. The runtime side lives elsewhere: an `sl/bake.h` header for generated code, and a `BakeStore` that the Scene owns, built for the thread count, and writes in `closeOutputs`, reporting files it cannot write.

A shader that takes derivatives is shaded more than once per point, so only the main pass may record a sample. The test should pin down three things: one line per camera sample for each file, correct column counts (5 for color, 3 for float), and identical sorted output with one thread and with two.